The main window now has a menu bar, but the zoom test still sizes the window and checks the client area as if there were none. As a result the client height is never verified. The test should size the window with the menu bar counted and check both the client width and the client height at each zoom step.

The zoom test builds the window size from the wanted client size with AdjustWindowRectEx, passing FALSE for the menu argument. Now that the main window carries a menu bar, that window is one menu bar too short. After the MoveWindow for the no-zoom case, the client area ends up shorter than client.cy. The test only compares inner.right, so the shortfall goes unnoticed. The helper WindowSizeForClient now takes a menu flag, so the program itself probably accounts for the bar when it sizes for a zoom level. The test should mirror that.

I pass TRUE for the menu in the test's AdjustWindowRectEx call. I also add a check on inner.bottom: it should equal client.cy when key is 0, and otherwise the layout's client_height at the current percentage. One caveat is that a menu bar can wrap to a second line when the window is narrow. AdjustWindowRectEx assumes a single line, so the layout must stay wide enough for the bar. The controls' placement checks keep using inner.right as before.